When an output path ends in a separator, or in "." or "..", the run is only refused up front if a folder already exists there. If nothing exists at such a path, the check passes, the whole run does its work, and then it fails when it tries to write a file that can never be created. Any output path that names a folder should be refused before the run starts, whether or not the folder exists, so no work is wasted.

In conflictOfRun, each Output or PartSaved file is checked for special files, and then for being a directory: it is refused with "names a folder" only when id.exists and S_ISDIR hold. That test looks at the filesystem, not at the name. A path like "out/" or "results/." or ".." that does not yet point to a real directory passes. Nothing can be written at such a name, so the failure shows up only at write time, after the run has already done all its work.

The fix is to look at the path's form as well as the stat result. I'll add a small helper that converts the path with plat::toNativePath, takes std::filesystem::path::filename(), and treats an empty filename, ".", or ".." as naming a folder. filename() is empty when the path ends in a separator, so that case is caught without string matching that would depend on the separator. I'll OR that into the existing directory condition so both cases give the same message, and I'll update the function's comment to say "is or names a folder". Because the check sits inside the Output/PartSaved branch, input paths are not affected.

Tests should show that an output ending in "/" refuses the run even when no folder exists at that path. Likewise for a trailing "." and "..". A plain file name in an existing folder should still be accepted. On platforms where toNativePath changes the separators, a trailing native separator should also be caught. The refusal text should stay "<path>: <name> names a folder".